On SQLite, looking at a second table's columns or indexes throws away the first table's cached lists. Pointers handed out earlier then dangle, and tables get re-read. Cached lists should accumulate per table and stay valid. A table without a key should give an empty index list.

Today `GetColumnsFromSQLite` keeps one table at a time. On a cache miss it resets both `Columns` and `indexes` before reading `PRAGMA table_info`. `GetIndexes` on SQLite also resets `Columns` whenever the index list is missing for that table. So asking for table B frees the `TColumnList` and `TIndexList` a caller already holds for table A. Even when only `indexes` was discarded, the column list is rebuilt and the old pointer dies. I'll split out a loader that reads one table's columns and key and fills only the missing entries. `GetColumns` on SQLite will check the per-table cache first. `GetIndexes` will call the loader directly, guarded by `CatalogConnected`, instead of resetting `Columns`. The header comment on `Columns` needs updating to describe the SQLite behaviour.

A test should pin down several things. After asking for `single`'s indexes, `pair`'s column and index pointers must be unchanged, and `pair` must be read only once. Resetting `indexes` must rebuild the key, here `b,a`, while keeping the same column list. A table with no key must get a non-null, empty index list.